The command-line documentation page has an example with a hand-typed settings table and a SPICE model excerpt, used to show what --models catches. Nothing ties those example files to what the tests use. The model file could drift from the GF180 excerpt the import tests read, and the typed table could stop being the import with exactly two typos. The test suite should fail whenever the page's example no longer matches.

The import tests already run tarvex-cli on the GF180 excerpt (kGf180). They check that import writes the tables and that a check against the models finds typos such as "pfet_03v3.12: no card". The examples folder, reached through TARVEX_EXAMPLES_DIR, holds gf180mcu-fet_03v3.spice and typed.amd for the page. Today nothing compares either file to the tests' data. A change to one side can silently leave the documented example untrue.

I am adding one test to ImportTest. It first checks that the example's model file is byte-for-byte the excerpt the tests read. Next it imports that excerpt into gf180.amd with no --n or --section, so both tables are imported. It loads the result with Stored and applies the two typos by hand: it sets tableN's third length bound to 1.3e-6 and renames cell (1, 2) of the N table to "nfet_03v3.b". It saves that with SaveSettings and compares the bytes to typed.amd. Building the expected file this way, rather than keeping a second checked-in golden, states the relationship itself: the import plus two typos. If the import output changes, the example must be regenerated, and that is the point.

The bytes comparison uses EXPECT_TRUE rather than EXPECT_EQ. A failure then does not dump two binary settings images. The import and the save are ASSERTs, because comparing after a failed write is meaningless. While I am in the file, I also realign the args initializer in the earlier test.